The converter can only turn pictures into single images, contact sheets or info output. Users also want to put a batch of pictures into one movie with `--movie`. They also want to pass very long input lists from a file or from standard input with `--files-from`, NUL-separated if needed. Error messages should look the same whether they come from argument parsing or from a failed run.

Today main parses the arguments and hands the result straight to Run. Run dispatches on RunMode to the Info, ContactSheet or Convert path, and there is no movie mode. The option parser now knows a Movie mode and a files-from setting, so main has to do two things. Run needs a case that calls RunMovie. And before dispatch, main must read the listed inputs into the options. I skip that read for Help and Version, because those modes never look at inputs and should not block waiting on standard input. I do it in main rather than inside the parser because the parser's contract says the caller reads the list. That keeps parsing free of I/O and easy to test.

The error paths now print the "orbalux-convert: %s" prefix with hand-written fprintf. I replace those calls with the shared PrintMessage, passing no file, so usage and runtime failures share one format with the per-file messages the commands emit. The "Try --help" hint stays on a separate line after it. Tests should cover the new wrong-usage combinations, such as -0 without a list and --movie alongside -o. They should also check that a bad list file ends as a failure exit, not a crash.